The game steps at a fixed rate of its own, and each step's frame is shown as soon as the step finishes. On a display whose refresh does not match the step rate, or when steps and refreshes drift apart, moving things judder. Some refreshes repeat a frame, others skip one, and motion that should be even looks uneven. I want every display refresh to show a frame in which moving things sit between their last two stepped places, according to how far into the next step we are. A game should be able to opt in without changing its stepping or its logic.

Today FlipScreen does everything in one go. If drawing is on, it runs the frame overlay, calls Flush to send the queued vertices and commands to GL, and presents. Whatever the step drew is what the display gets, and it keeps getting it until the next step flips. Nothing records where things were in the frame before, so nothing exists to blend between. That is the cause. Presentation is tied to stepping, and a frame is thrown away once it has been shown.

My plan is a picture mode. In it, FlipScreen does not present. It keeps the step's queued drawing as the latest picture and returns. The queued state goes through KeepQueued, then is reset. FinishPicture rotates building, latest and previous. The loop calls PresentPicture once per refresh with an alpha. I prefer this to running the game step at the refresh rate, because game logic stays deterministic at its own rate. I also prefer it to re-running draw code with interpolated positions. Keeping already-built vertices and offsetting them per Motion means the game only has to mark spans with BeginMotion/EndMotion and a stable key. The renderer never has to know how anything was drawn.

FinishPicture matches each motion in latest to the one with the same key in previous. A few hundred entries are expected, so I sort previous's keys once and use lower_bound per motion. A hash map would also work, but a reused static vector avoids allocation each step. A match stores dx, dy and dAngle pointing back toward the earlier place. I take the angle difference with std::remainder against 360 so a wrap from 359 to 1 turns the short way. If the move exceeds MOTION_JUMP or the turn exceeds MOTION_JUMP_ANGLE, moves is false. That covers wrapping and respawning: the thing just appears at its new place. If g.cut is set, or there is no previous picture, the picture is not joined and nothing moves. CutPicture marks a screen change, and cut starts true so the first picture never blends.

DrawPicture copies latest into the live queue, growing the buffers but never shrinking them. Then, for each moving span, it rotates every vertex about (m.x, m.y) by dAngle·(1−alpha) and shifts it by (dx, dy)·(1−alpha). The rotation has to match SetRotation's sense, clockwise with y down. That is worth checking against SetRotation itself. Next it clears the frame and flushes with g.presenting set, so Flush does not fold this drawing back into the building picture. PresentPicture adds the Present and the stats rollover. I split out DrawPicture so a grab or test can read the frame back without swapping.

Other parts have to follow. Flush has to keep queued drawing into the picture while picturing, except during presenting or keeping, and apply a deferred clear only when something reads the frame. ClearScreen has to reset motions and the building picture. A motion still open across a flush has to continue in the next queue. Alpha is clamped to 0..1 everywhere. ShownPlace reports an interpolated position without drawing, which is what tests need. The loop has to schedule steps against the display refresh, and there is a ScheduleFor helper with a cap on catch-up time.

Tests should pin these down. At alpha 1, ShownPlace returns the latest place. At alpha 0 it returns the previous place. Halfway gives the midpoint. A move larger than MOTION_JUMP, or a turn larger than MOTION_JUMP_ANGLE, stays at the new place. A key missing from the picture before stays put. After CutPicture nothing blends. ShownPlace is false for an unknown key. A rotation test with DrawPicture and a read-back should confirm the sign of the turn.